Opening and saving a large document is slower than it needs to be. Each time the program reads or writes the file, it hashes the whole saved text up front, so it can later tell whether a file that changed on disk still holds the same content. That check is rarely needed. The hashing should happen only when a change on disk calls for it, and the result must stay the same.

Today both `DocumentLoader::openSource` and `DocumentSaver::writeDocument` call `noteDiskVersion` with `savedXmlText`. That call computes `digestOf` (SHA-256) right away and stores it in `diskContentDigest`. `ContentOnDisk::state` only reads that digest once the file's identity reports `Changed`, so in the common case the hash is computed and never used. I'll keep `noteDiskVersion` for versions whose text is given explicitly. I'll add a way to record that the file holds the saved text: it sets a flag, and a `diskDigest()` accessor hashes `savedXmlText` only when asked. This avoids caching a second copy of the text and adds no lazy-digest mutability.

The flag has to be cleared wherever it could go stale. That means `forgetDocument`, `noteDiskVersion`, and `markSaved`, since new saved text no longer matches the file until the caller confirms the write. An empty `savedXmlText` must leave the flag false, so the digest stays empty and `state` returns `Changed` without comparing. `ContentOnDisk::state` has to switch to `diskDigest()`. Any other readers of `diskContentDigest` probably need the same switch, and that still needs checking. A test should pin down three cases. After open or save, an untouched file that is rewritten with identical content reports `SameContent`. Real edits report `Changed`. A `markSaved` that is not followed by a disk note does not claim `SameContent`.